IsSameDomain treats "a@Example.com" and "b@example.com" as different domains because it compares the text after the "@" byte for byte. Domain names do not depend on letter case, so such addresses should count as the same domain. Only ASCII letters should fold.

Today IsSameDomain finds the first "@" in each address, returns false if either lacks one, and then compares the rest with std::string::compare. An uppercase letter anywhere in the domain therefore makes two addresses look foreign to each other, and the existing test even pins that down as "case-sensitive on purpose". I want to compare case-insensitively, but only for A–Z. A locale-dependent tolower could fold other bytes, and I do not want UTF-8 bytes such as the Ä/ä pair, or the neighbouring '[' and '{', to match. So I check the lengths first and then compare byte by byte through a small lambda that lowers only 'A' to 'Z', working on unsigned char.

The header comment has to say "equal but for the case of ASCII letters" instead of "byte for byte". The tests should show that mixed and all-caps domains match, and that a near-miss length does not. They should also show that the non-ASCII pair and the '['/'{' pair stay unequal. The first-"@" behaviour should keep its cases.